The game-entry low-battery banner is driven by a standalone host class in the banner window's header. It has its own hooks for making the window, arming and killing the timer, logging and compositions, so it duplicates what the application's window orchestration already does. Its tests only prove the host in isolation, not that the program wires it correctly. The banner should be shown and dismissed by the application's own window layer, with today's behaviour kept, and tested along the real application path.

Today `GameBannerHost::Show` returns early for `GameDetectionReason::D3dFullscreen` and when `GameEntryReminderEnabled()` is off. Otherwise it calls `TakeGameEntryWarnings(now)` and returns if that is empty. If not, it destroys any previous banner and builds a `GameBannerWindow` from `hooks_.MakeWindow()`. It shows the first device with its runtime and the count of the others, arms the timer for `ShownMs` (4500) and logs "显示进游戏低电量横幅". Any exception destroys the banner and logs "显示进游戏低电量横幅失败" with the exception. `Destroy` kills the timer, swallowing errors, then disposes the window. The problem is the hooks: they are a second, hand-wired seam beside the application's orchestration. A test that passes lambdas for them says nothing about whether the real program arms and kills the right timer. Keeping the host and letting the application own it would leave that seam in place. So I'm folding this logic into the application's window layer and deleting the class, along with the `<functional>` and `DiagnosticGameState.h` includes it alone needed.

The orchestration has to keep every rule: skip exclusive full-screen Direct3D, skip when the reminder is off or there is no warning, show at most one banner at a time, and never let a failure escape. `PopupHost` probably goes the same way, since the panel tests stop using its hooks, but that still needs a look. Tests should launch a real window session with a mouse at 5 % and request the game-entry banner through the application. Without DirectComposition they should find the failure logged with a DirectComposition or device-context error prefix, and exactly one banner window that has been destroyed. The session must be torn down before the fixture's own window clean-up.